Two test files each carry their own copy of a small class that points XDG_RUNTIME_DIR at a fresh temporary folder and restores it afterwards. The copies are drifting apart. The tests should share one helper so that the environment handling is written and fixed once.

In this file, RuntimeFolder sits in an anonymous namespace. It saves XDG_RUNTIME_DIR, or an empty string if the variable is unset, and sets it to a systest::TempDir. It puts the value back with setenv in the destructor and offers operator/ to build paths inside the folder. The demo test has a near-identical copy without operator/. Neither can restore the variable to unset, because they save "" in that case. Both hand-roll the same save-and-restore that PathScope also does for PATH. I am moving this into a shared support/Environment.h header in the kvtest namespace. PathScope is being switched to an EnvScope member there.

Here I delete the local class, include the header, and replace the using-declaration for systest::TempDir with one for kvtest::RuntimeFolder. The shared version has to keep operator/, because the tests in this file use it. The demo test changes the same way. It is worth checking whether TempDir is still named anywhere else in this file before dropping that using.